Tests inject faults, such as missing or foreign controls and command limits, through a run-options type kept in the platform runtime. That type sits in production code, where it does not belong. Test fault settings should be defined on the testing side, and production code should only consult hooks that a test installs.

Today the test file builds its fault sets as platform::RunOptions, both in ShortShellLimits and in the WindowFault table's faults member. That type comes from the platform runtime. Window::ControlByName reads it through detail::Options and checks names against missing_controls and foreign_controls. The program-run helper hands it over with UseForNextRun, which is global state that the real program also carries. I am moving the fault description into the testing layer, as platform_testing::Faults inside a TestHooks object that installs itself. The window then asks InstalledRunHooks for a Found, Missing or OfAnotherClass lookup. The helper's RunSetup::faults field changes to the new type, so this file only has to follow the rename.

The field names inside the fault struct, such as the CommandLimits set in ShortShellLimits, probably stay as they are. Those uses still need a look once Faults exists. The existing window-fault tests should behave as before: a missing control reads as none, a foreign control is of another class, and the labels written before the failure are kept.